Chest placement in the area scripts is inconsistent. Some files call an add_chest helper that takes a separate sprite string, passing "chest" almost every time and "" for hidden chests. Others keep private copies of add_chest, add_hidden_chest or add_hidden_gold, each building a velk::Chest by hand, and the desert cactus chests are built inline. Every chest should be placed through one shared call whose defaults cover the usual case: normal chest sprite, no layer override. Hidden chests, custom layers and gold chests should be expressed the same way everywhere, so that later changes to chest construction happen in one place.

Today this file places chests with a call of the form add_chest(area, name, sprite, tile, contents). The sprite is nearly always the literal "chest". The one exception is the HH1 loop, which picks "" or "chest" depending on c.hidden. Elsewhere the pattern splinters. Forest has its own add_chest with a different parameter order and an optional layer. Riverside has add_hidden_chest and add_hidden_gold, which construct velk::Chest with an empty sprite. The cactus code calls new velk::Chest directly. Each copy repeats the same start, set_position, optional set_layer and add_entity sequence, and that repetition is the real problem.

I plan to put one overload set in script_kit, since make_object and the milestone helpers already live there. Its signature becomes add_chest(area, name, tile, contents, sprite = chest_sprite, layer = -1), with named sprite constants chest_sprite and hidden_chest. There will also be an add_gold_chest variant for the gold constructor. Moving the sprite behind the contents lets the common call drop it entirely. The alternative of keeping the sprite second would force every caller to repeat "chest". A boolean hidden flag would not fit either, because the cactus chests need their own "cactus_fruit" sprite, so the parameter has to stay a string. Named constants beat bare "" because an empty string says nothing about intent.

In this file that means dropping the "chest" argument from the HH, HH2 and HH_Secret calls. HH1 instead passes c.hidden ? hidden_chest : chest_sprite at the end. The velk/chest.h include can go, since nothing here builds a Chest directly anymore. The file probably still needs using declarations or an include for add_chest and the constants; that is worth checking against how the current add_chest reaches this file. In the other files, the castle quarters chest and the Riverside hidden chests and gold switch to hidden_chest. Forest passes chest_sprite explicitly before its top_layer. The cactus code should go through the helper with layer set to layers - 1.

Edge cases: hidden_chest must stay the empty string so the behaviour of the existing hidden chests does not change. layer must default to a negative value so set_layer is skipped as before. The gold overload must not be ambiguous with the Object one. A test should pin down several things: a default call yields sprite "chest" and the default layer, hidden_chest yields an empty sprite, an explicit layer is applied, and add_gold_chest stores the gold amount.